The member's boards screen always opens the tablet's board screen, even on the phone, so a phone user tapping a board or a notification gets the wide tablet layout. Each layout should open its own board screen. The board screen also needs a way to ask the screen that opened it to close it. Separately, the member picture in the header is only an image, not a button. It should be a real button that opens the member menu and is sized for each layout: 30 points with a matching picture on the phone, and 44 by 40 around a 32-point picture on the tablet.

Today PNPMemberBoardsViewController builds a PNPBoardPadViewController directly in two places: showBoardViewForBoard and the handler for a selected notification. The phone and the tablet both inherit that code, so the phone ends up with the tablet's board screen. Nothing is told when the member wants to leave the board either, because the board screen has no delegate that points back at the boards screen. The header holds only a PNPMemberImageView, which the avatar observation and avatarSelectViewControllerDidChangeAvatar reload. There is no button object that QML could size per layout or hook up to the member menu.

Rather than branching on device inside the base class, I'll add a virtual makeBoardViewController(PNPBoard *) and call it from both sites. The base version builds the phone board screen, and PNPMemberBoardsPadViewController overrides it to build the pad one. In both cases the new screen gets this controller as its delegate. That keeps the tablet code out of the base class's includes and follows how showAvatarSelection is already virtual per layout. The base class takes on a new PNPBoardViewControllerDelegate interface. shouldDismissBoardViewController removes the screen, probably by popping it from the navigation controller; that still needs checking against how the board was pushed. boardViewControllerDidChangeBoard is an empty inline override for now, since the boards list doesn't yet need to react.

For the picture, I'll replace m_memberImage with a PNPMemberImageButton. It is set to 30 by 30 with a 30-point picture in the base constructor, and the pad constructor re-sizes it to 44 by 40 with a 32-point picture. setMember and reload are forwarded to the button. I'll keep the memberImage property so that existing QML bindings keep working. It becomes an out-of-line getter returning the button's memberImageView, and a new memberButton CONSTANT property exposes the button itself. The phone board screen header must be included in the implementation file instead of the pad one, and the pad file must include PNPBoardPadViewController.h itself. The board screen also has to gain setDelegate, which probably needs a look.

Edge cases: the notification path calls shouldDisplayCardFromAction or scroll methods on the returned pointer, so those must exist on the base PNPBoardViewController type. setMember(nullptr), as the pad constructor passes, must leave the button empty without crashing. Tests should pin down a few things. The phone layout pushes the phone board screen and the tablet pushes the pad one, both with their delegate set. A card passed to showBoardViewForBoard is still displayed. memberImage still returns the button's image view. The button's sizes differ per layout, and a change to avatarHash reloads the button.